Two things go wrong when the program talks to PostgreSQL. First, when the server sends its messages in another language, such as a German server's "FEHLER:  ", the user is not shown what the server said, because only the English severities are recognised. Second, the upgrade's lock take at start-up should be awaited like other takes: events keep turning, the wait is shown, and a server that goes silent is given up at the bound. Today that cannot be done because the waiting path refuses plain reads. Both should work, so users get the server's words and a start that cannot hang.

At present serverSaid finds where the server's own words begin by matching ERROR, FATAL or PANIC followed by a colon and two spaces, on a word boundary. The label pattern that strips HINT, QUERY, CONTEXT and similar lines only matches ASCII capitals. With lc_messages set to German, the severity is "FEHLER" and the message is "Spalte »nosuch« existiert nicht", so the severity match fails and nothing is quoted. I don't want to list severities per language, because that list would never be complete. What sets the server's severity apart is its shape: one word, a colon, then two spaces. The client library's own texts, like "connection to server at ... failed: timeout expired", use a single space. So I'll match one or more letters of any script, placed at the start or after whitespace, followed by a colon and two spaces. I'll widen the label pattern to uppercase letters of any script as well. The DETAIL marker stays the fixed English string. I believe the labels after the message come from the client library, not the server's language, but the German test rows are what really confirm that. One edge case: "LINE 1: " has a digit and a single space, so neither pattern matches it, which is correct.

The second concern is execWaiting and inTransactionWaiting. Both call requireConditionalChange, which rejects anything that is not a row change or WITH with a condition. That check exists so a waited statement never reaches every row. The upgrade's take on PostgreSQL is different: it first looks up whether the lock table exists, then sets the lock timeout and takes the advisory lock. All of these are SELECTs, and they are where a silent server would stall the start. A read changes nothing, so there is nothing to guard. I'll rename the check to requireAwaitable, let SELECT through first, keep the existing rule for everything else, and reword the refusal to "Not a read or a conditional change of rows". Unconditional changes are still refused exactly as before.

Other code has to follow. lockOnceForUpgrade should send its look and its locks through the waiting calls and work out hasLockRow itself, so its callers probably need updating to the new signature.

For tests, I want German rows for a prepared statement's mistake, a two-line detail, and a duplicate key with its detail, plus an English duplicate-key row. I also want an upgrade test in which a proxy goes silent at the lock-table look. It should check that events turned, that the wait was shown, that the start ended near the bound, that the user was told the server "could not be reached", and that no "The database said:" text appeared.